The provisioning test that checks how a second start settles the kept and damaged copies uses pid 1 to stand in for "a copy still running." That depends on pid 1 existing and being visible to the test. In containers, sandboxes or PID namespaces that may not hold, or it may behave differently, so the case can pass or fail for the wrong reason. The test should use a real process that it owns, keeps alive for the length of the check, and then cleans up.

The test already forks a child named `ended`, lets it exit and reaps it, so it has a pid that belongs to a run that is over. For the "kept 3" case, which should be treated as belonging to a running copy, it passes the literal 1. So the case leans on init being alive and probably on the liveness check reporting it as alive. Where the process namespace is isolated, or where a probe such as kill(1, 0) fails with a permission error, the result is no longer under the test's control. Pid 1 may also be something unexpected in a container.

I'm going to fork a second child, `running`, and keep it blocked on a pipe read until the test is done. Before building the case table, the parent closes its read end, and the child closes its write end. That way the child stays alive exactly as long as the parent holds `hold[1]`. I use a pipe rather than sleep or pause, so there is no timing guess and no signal handling. Closing the write end gives the child EOF, so it exits cleanly. The `(void)!` on the read keeps the unused-result warning quiet.

After the second start and its assertions, I close `hold[1]` and waitpid on `running`, asserting it is reaped, so no zombie or stray process leaks into later tests. If an earlier ASSERT aborts the test, the child could be left blocked. That is probably acceptable, since the test process ends anyway and the pipe closes. What the test pins down stays the same: the running copy's record is left alone, and the ended ones are settled once.